When creating a new database file, such as next year's during the year-end carry-forward, is cut short, it can leave a file with no tables, or with the schema built but never seeded. Today nothing recognises such a file. Opening it later treats it like any other database, and the user is stuck with a broken file they cannot use and cannot easily recreate. The app should recognise a creation left unfinished, tell it apart from a real database or an unrelated file, and let the user complete it. Anything that already holds data must never be touched.

`DatabaseCreator::buildSchema` works in two steps. It runs the DDL script and commits. Then, in a separate `TransactionGuard`, it calls `SeedData::seed` and commits again. Because these are two commits, an interruption can leave a file at two distinct points: nothing created at all, or the schema present with no seed. The carry-forward's `openNext` only opens the connection and reports success or failure, so a half-built next-year file looks like a usable one. I want `DatabaseCreator` to diagnose these two states and finish whichever one applies. The carry-forward and any other caller can then ask the question once, rather than each inspecting the catalogue itself.

The diagnosis has to be conservative. If there are no user relations in `RDB$RELATIONS`, the creation stopped before the schema, and the fix is simply `buildSchema`. If TANIM, TISLEM and TASHAR all exist but TANIM is empty and TISLEM has no row at all, only the seed is missing, so I run just the seed step in its own transaction. For TISLEM I only need to know whether any row exists, so `FIRST 1` is enough and I avoid counting a large table. Any other shape counts as "not unfinished" and is left alone. That covers some of the three tables missing, which probably means a foreign file, and it covers any data being present in TANIM or TISLEM. A catalogue query that fails is reported through the error out-parameter, and the result is still "No", so the caller never repairs on a guess.

`finish` takes the diagnosed state rather than re-querying. The caller can then show the user what will happen and act on that same answer. It needs `Query::scalar`, so the query header is included. `openNext` in the carry-forward changes to return a richer state plus the diagnosis, and its callers still need a look. Tests should pin down four cases against real files: an empty file reads as NoTables, a schema-only file reads as NoSeed, a seeded or populated file reads as No, and `finish` turns each unfinished file into one that reads as No.